The board editor's screen drawing reads the zoom level, brush and dragged powerup from the global run state, and it queries the mouse driver itself. The board preview tool has to overwrite the editor's global state and restore it afterwards just to draw one picture. The drawing should take the view, the editing state and the pointer position from its caller, so previews and tests can draw without touching the editor's globals.

Today drawBoardEditorScreen takes only the board and the sprite sheet. It gets the brush from runState.editing. drawBoardPicture reads runState.view.zoomedOut. When dragIconShown() holds, the function calls display::readMouse and converts the driver units into a screen pixel. Because of this, the preview code wraps each picture in an RAII guard. The guard sets runState.view to kZoomedIn and clears the editing state, and it puts both back afterwards. That is fragile hidden coupling. I want the renderer to be a pure function of its inputs. drawBoardPicture will take a plain zoomedOut flag. drawBoardEditorScreen will take a ViewSettings, an EditingState and a pc::ScreenPoint, so the header needs view_state.h and screen_point.h.

The drag icon is drawn when editing.draggedPowerup is nonzero. The pointer is only meaningful in that case. Quoboard::drawScreen reads the pointer only when dragIconShown() and passes an empty point otherwise. Probably a small helper in the input module should wrap readMouse plus fromDriverUnits for this. I still need to check that dragIconShown() and a nonzero draggedPowerup agree. The preview then passes kZoomedIn, an EditingState holding only the brush (an out-of-range brush becomes -1), and a default point, so its guard goes away. The test fixtures must pass runState's view and editing explicitly. Tests should check that identical inputs give identical pictures whatever the globals hold, and that the icon appears exactly at the given point.